Live sync and the list disagree in two ways. When an event is created, edited or deleted while a fetch is in flight, the fetch's older answer wins: a deleted meeting can come back, and reminders get armed from stale data. Also, when a recurring series is made elsewhere, the change feed delivers its master, which is listed as a single meeting. With "delete ended meetings" on, its end deletes the whole series on Google. Pushed changes should stand over answers that predate them, and ending a meeting must never delete a whole series.

Right now `reloadDisplayed` and `reloadUpcoming` ask Google for a range, suspend, and then apply the answer as the truth. While they wait, `applyGoogleChanges` can process pushed changes. `addMeetings` already replaces a model that an earlier push listed with the fetched copy. `reloadUpcoming` swaps `m_upcoming` for the fetched set and arms timers for every fetched event. So if a push deletes or edits an event after the request went out, the answer puts the old state back. A deleted event reappears in the list, and its reminder and end timers are re-armed. If delete-on-ended is on, that end timer can even try to delete it again.

Reloads run one at a time, so one set is enough. I will keep a set of ids pushed since the running fetch was asked for. I clear it right before each `fetchMeetings` call, and `applyGoogleChanges` adds every change's event id. A pushed change may name a series while the answer holds instances, so the membership check also asks `isInstanceOfSeries` against each recorded id. In `addMeetings`, fetched events that changed during the fetch are dropped: they are neither listed nor armed, and the pushed state stays. A deleted event simply stays gone. In `reloadUpcoming`, I build the fresh map from untouched fetched events and then carry over the entries in `m_upcoming` that pushes touched. Only the untouched fetched events get armed. Timers are released only for entries that end up missing from the fresh map.

The second problem comes from how Google delivers a series through the change feed. It arrives as its master, under the series' id, with the first occurrence's start and end. Today that gets listed and armed like any meeting. When it ends, `removeEndedEvent` sends a delete for that id, and deleting a master deletes every occurrence. I see two fixes. One is to expand the master into occurrences locally, but that means reimplementing recurrence rules. The other is to not list the master at all and treat a non-deleting change to it as a reason to reload, since the fetch already returns instances. I am taking the reload. A deleted master still goes down the existing path, because removal by series is already handled there.

As a second guard, `removeEndedEvent` also returns early for `isSeriesMaster()` events. That way a master that slips in by any other route still only loses its local timers. Single meetings and individual occurrences, deleted by their own ids, behave as before.

Separately, the reminder window now covers the upcoming weeks rather than just today and tomorrow. `upcomingDays` probably needs a look for that, and the comments here and in the header should say "upcoming weeks". A wider window makes the race above more likely, since upcoming fetches take longer and cover more events.

For tests, the fake event client needs a mode that answers with the table as it stood when the fetch was asked for, the way a reply already on its way would. Then a test can push a deletion while the fetch is held and check that the event stays absent, with no timers armed. For series, a pushed master, both added and modified, should trigger a refetch and show occurrences, not the master. An end-to-end test against the fake Google should create a weekly series, let an occurrence end with delete-on-ended on, and count DELETE requests. The one allowed DELETE should target the occurrence's own id, never the series id.